Cancelling a job from a card on the Now tab should ask first, the way Disconnect does, because it fails the job on the server. Return should press whichever button on the tab has focus, not always Start/Pause. Hiding a focused drain button must not leave a stray Space able to quit.

Today the Return shortcut is wired straight to m_mainButton's click. So with keyboard focus on Disconnect or a card's button, Return still starts or pauses polling. I'll route it through a new pressFocusedButton. It takes QApplication::focusWidget as a QAbstractButton and clicks it only if it is enabled and this view is its ancestor. Otherwise it falls back to the main button. In showDrainButtons I note which drain button had focus before the visibility update. Qt passes a hidden button's focus on to "Quit When Jobs Finish", and a second Space would then quit. If the focused button is now hidden, I put focus on the current content widget instead.

For a card's Cancel, askBeforeCancelling(jobID) opens a warning QMessageBox named now.cancelAlert. It shows the file name and has Keep Running as both default and escape. If an alert is already open I raise it. If the card is gone because the job finished, I do nothing. m_cancelAlert is a QPointer, so it clears itself when the dialog is deleted on close, and the cancelAlert() accessor lets tests reach the dialog. Tests should pin down three things: Return clicking the focused button, the fallback to the main button, and the cancel alert appearing and being dismissed without cancelling the job.